Exporting the order list fails when a text cell is longer than Excel's 32 767-character cell limit, as with the huge remarks of some older stores' orders. The export should still go through, both Excel and CSV, with such cells cut to fit and clearly marked, and the clerk should be told how many cells were cut.

Today the workbook writer passes every text cell as it is, so a cell over 32 767 characters makes the workbook unbuildable and writeXlsx fails. The existing failure test leans on exactly that. CSV has no such limit, but a file opened in Excel would hit the same wall. I want one rule for both: any text longer than the limit is cut to at most 32 767 characters in total, ending in a visible mark. I declare this in the header next to the export table so the writers, the CSV field code and the list command all share it. Cutting only in the xlsx path would make the two formats disagree. Rejecting the export outright would leave a clerk unable to export at all.

The cut must not split a surrogate pair, so I step back one unit when the last kept unit is a high surrogate. Formula-like text is cut first, and the CSV apostrophe is added after the cut, so that text can go one character over. A count of cut cells, Text cells over the limit, feeds a note added to the success message. The failure test needs another cause, such as a bad sheet name. Tests should pin the exact-length cell, the split pair, the formula cell and untouched cells, in both formats.